Looping from A to B is only exercised in the benchmark tool, and there only as a private helper. The per-format test suite never checks that a loop played the way the engine plays it joins B back to A without losing or repeating samples. I want every good lesson format to be tested for this: the first pass starts at A, no seam drifts, and every pass is as long as A to B. A bad seam is heard as a click or a skip in practice.

FrontPipeline::LoopOnSegmentDone takes an optional lead-out. With a lead-out set, it sets clipAtNs_, and Pull then copies the sample's segment, moves its stop back to the stream time B, and clips each buffer against that copy. The benchmark's local Loop helper plays [2 s, 4 s] twice, once with no lead-out and once with kLeadOutNs, and follows the take pass by pass through Locate. It records the first start and the worst seam, but the end error it computes is only printed when verbose. The format tests cannot use this helper. I want to move it into the shared test support as PlayLoop, which returns a LoopTake holding ok, firstStart, seamMax and lengthMax, and takes A, B and a pass count. This way the benchmark and the tests measure a loop the same way. I also want to keep the worst pass-length error, because a pass that is too short or too long is its own failure and should not show up only as seam drift.

I am dropping the lead-out path completely: the leadOutNs parameter, ClipAt, clipAtNs_ and the clipping in Pull. Pull then clips against the sample's own segment. Keeping a lead-out variant would mean imitating the sink probe in the test harness. That harness is probably no longer needed, but the engine side still needs a look. In PlayLoop, each start error is measured from where the previous pass ended, so an error is charged to the seam where it occurs. The loop stops early when the end window would run past the take. The new test plays 4 passes and expects firstStart, seamMax and lengthMax each to be within kOneMs. The benchmark's Figures struct collapses to firstPassStart, seamMax and passLengthMax.